Event bindings keep window and gadget as 32-bit numbers. Object numbers are pointer-sized, though, and a dynamic object's number is its record's address. On a 64-bit build those numbers get cut to 32 bits when a binding is added, dispatched or removed for a window. Keys then name the wrong object, and two objects can share a key. Bindings should carry full pointer-width window and gadget numbers throughout. Their text keys must still read exactly as printf would print them, including the most negative values.

Right now binding_key_format, binding_dispatch, binding_dispatch_posted, binding_add and bindings_remove_window take window and gadget as int32_t. The key text comes from a local write_decimal that handles 32-bit values, INT_MIN included, with a ten-character reverse buffer. The hashing path builds a KeyNumber for each of the four numbers. KeyNumber has an int32_t value, a uint32_t hash and a uint32_t factor, and the hash is put together from those numbers without writing the key. Everything upstream is moving to pointer width: EventRecord, EventState, event_post and BindingCallback::window all hold intptr_t window and gadget now. Dynamic object numbers are also no longer truncated from the record address. So this file is where the values would still be narrowed.

I widen only window and gadget, plus the owner window on callbacks, to intptr_t. Kind and type stay int32_t, as they are everywhere else. KeyNumber::value has to hold either kind of number, so it becomes intptr_t. In run_bound_numbers I cast kind.value and type.value back to int32_t before formatting. That is lossless because those values only ever came from int32_t. cached_number and drop_window_callbacks take intptr_t so that the comparisons against stored window numbers see the whole value.

Widening write_decimal is not enough: its ten-digit buffer cannot hold a 64-bit magnitude. I could enlarge the buffer. I would rather format each number with number_text, which probably already handles pointer-width numbers elsewhere, so there is one decimal writer to keep in step with printf. write_decimal wrote the terminating '\0' itself. Before I drop that, I need to check that number_text leaves the text terminated, because run_bound and the map lookup probably treat the key as a C string. The return value stays the length without the terminator.

In key_number the magnitude becomes uintptr_t. Negation stays unsigned: 0u minus the value cast to uintptr_t. This keeps INTPTR_MIN well defined, just as the 32-bit version kept INT_MIN defined. The digit term now comes out of a uintptr_t expression, so I cast it to uint32_t before multiplying by the factor. The SDBM hash then wraps modulo 2^32 exactly as the hash of the written key does, rather than being computed in 64 bits and narrowed afterwards. Digit order and factor stepping do not change, so on a 32-bit build the hashes are the same as before.

The longest key grows. With INT_MIN for kind and type and INTPTR_MIN for window and gadget, it is 47 characters on a 32-bit build and 65 on a 64-bit one. BINDING_KEY_SIZE is 64 today, which is no longer enough room. The constant and its comment in the header must grow with pointer width, and I need to check every buffer sized by it. Callers of binding_dispatch and binding_add in other files also need a look, so that they pass the wide numbers and do not narrow them first.

The tests should compare binding_key_format against snprintf using "%d:%lld:%lld:%d", with window and gadget cast to long long. The edge values should include INTPTR_MAX, INTPTR_MIN and INTPTR_MIN + 1 next to the existing 32-bit edges, and the gadget should also get the unsigned negation of each edge. A 64-bit random generator should draw full-range values mixed with short shifted ones, so that digit counts change often. The longest-key length should be checked against by_width(47, 65). The dispatch tests should still show that bound callbacks see the full gadget number of the current event.